The animation action that plays a sound (ActionPlaySound) reaches into the whole Application just to get at the sound loader. Widgets and animation code should depend only on the media services they actually use, not on the app layer. That keeps them decoupled and usable where no full Application exists.

Right now ActionPlaySound::apply marks itself finished, fetches the Application through getApplication(), and bails out if the sound name is empty or there is no application. Otherwise it takes a SoundLoader reference from the application and calls playVoice or playIfEnabled depending on the voice flag. The only thing it needs is the sound loader, yet it includes app/Application.h. The other animation and UI sources carry the same dependency, some through their own little imageManager() and soundLoader() helpers that repeat the same null check.

I'll switch the include to the media services header plus SoundLoader.h and use the shared mediaSounds() accessor. It returns a pointer, so the null check merges with the empty-name check. m_finished must still be set before the early return, so the action never stalls when no sound service exists. A test should pin down that the action finishes with no services present, and that voice still routes to playVoice.